Importing a bitmap has no bound on how large or how detailed the picture can be. A huge image, or one with very many colour boundaries, can exhaust memory while it is decoded or traced into outlines. Such pictures should be refused early with a clear import error instead.

Right now ReadBitmapFile reads the file's bytes under kDrawingFileLimit and hands them to QImage::loadFromData, so a small compressed file can still decode to an enormous pixel buffer. BitmapGeometry then converts it to ARGB32, labels every pixel and calls TraceRegions, whose output grows with the number of colour boundaries. I want two limits in the header, kBitmapPixelLimit at 4096×4096 pixels and kBitmapEdgeLimit at 4,000,000 boundary sides. Putting them there lets callers and tests use them.

The pixel limit needs to apply before decoding, so I switch to a QImageReader over a QBuffer and check reader.size() when it is valid. BitmapGeometry also checks it, for images that arrive already decoded. I multiply as double so w*h cannot overflow int. For edges, I count label changes across each side of a pixel, counting the image border as a change, and refuse before tracing. This needs the new MessageIds ImportBitmapTooLarge and ImportBitmapTooDetailed. Tests should pin the boundaries: one pixel past the limit is refused, exactly at the limit is accepted, and a fine checkerboard trips the edge limit.